The heatmap can already give a rate for one key when it is handed that key's characters, such as 'a' and 'A'. Nothing yet gives a rate for every key of the on-screen keyboard in a chosen layout. Callers have to work out themselves which characters sit on which key, and that differs between layouts: 'z' and 'y', for instance, swap places between German and US. I want one rate per key in the key table's numbering. A key whose characters were never typed should have no rate at all.

Today tastenquote takes the summed counters and a list of characters, and it returns misses over demands as a percentage. For example, 5 misses in 100 demands gives 5 %, not an average of the per-character rates. If none of the characters was typed it returns nothing. What is missing is the mapping from keys to characters. The key table can probably answer that through Tastentabelle::traegtZeichen(taste, layout, zeichen), so I use it and do not keep a second key-to-character mapping in the evaluation code. For each key from 0 up to Tastentabelle::Anzahl, I collect the characters in summen that the key carries in the given layout and hand them to tastenquote. The weighting and the "no value" case then come from that one place. The result is a vector indexed like the key table, and I declare it in the header next to tastenquote with a comment on that numbering.

The test must pin down four things. The vector has exactly Anzahl entries. The same key gets different rates in the two layouts. Shift variants count together with their base character. Untouched keys stay empty. I use z with 1 miss in 10 demands, Z with 3 in 10, and y with 0 in 20. I look up the key that carries 'z' in the German layout. It should read 20 % (4 in 20) under German and 0 % under US, where it carries y. Exactly two keys should have a value, so Anzahl − 2 stay empty.